Every Monte Carlo move makes the RNA base-base energy term compute two sides for each pair of bases within reach of the moved nucleotides: the energy before the move and the energy after it. The side before was already known when the previous state was accepted, so about half of this work is wasted. The step should reuse the accepted values rather than compute them again. The running energy must stay bit-for-bit identical to what it is today, so that trajectories and reports do not change.

At present `BaseBaseTerm::computeChange` presumably evaluates both `pairEnergy<true>` (old coordinates) and the trial value for every nearby pair. `EnergyTerm::accept` and `reject` are non-virtual and only copy `trial_` and `accepted_`, so a term cannot keep more accepted state than its scalar value. I will make them virtual and let `BaseBaseTerm` override them. The term will then keep, for each record, a fixed-size list of partners with their accepted pair energies. That list is filled by `computeTotal` and updated on accept from the values the move computed for its side after.

I want exact reuse of the same doubles, not an incremental sum, because any reordering or recomputation could change the last bits. The cache therefore stores the very values that were summed. A lookup that misses has two outcomes. If the bases are beyond reach on the old coordinates, it returns exactly zero, which matches what the grid pass adds. Otherwise it falls back to `pairEnergy<true>`, and that also covers a record whose list of `kCachedPartners` entries is full.

A full pass can run in the middle of a move, so `computeTotal` may cache a pair only if both of its records have trial coordinates and pairing vectors equal to their old ones. On accept, the pairs of the moved range `movedFirst_`..`movedLast_` must be uncached in both directions and replaced with the stored after values. On reject, the pending data is dropped. Tests should check two things against a fresh full computation, bit for bit: a long run of accepted and rejected moves, and a dense structure that overflows the partner lists.